The main window misbehaves around screens and focus. Nothing tells the window when the usable screen area changes: a panel comes or goes, a screen is added or removed, or the floating window is dragged to another screen. So the window can grow taller than the screen and push rows such as power history out of reach. A floating window also disappears as soon as it loses focus, which defeats keeping it up to watch. A window manager that takes focus for an instant hides even the docked one. And before the tray reports where its icon is, the docked window opens in an arbitrary spot instead of at the tray's end of the panel.

Right now the controller follows screens only to reposition the docked window. availableGeometryChanged goes straight to repositionDockedWindow. Adding a screen rewatches and repositions. Removing one waits a turn, because the screen is still listed, and then repositions or handles the floating case. None of this reaches the window's content, so whatever sizes the module list has no idea the usable area shrank. I want a protected virtual hook that the base class calls whenever the available area may have changed, with an empty default. Subclasses can then refit their content. I also want a public query that says which area that is.

The query needs a rule for which screen counts. While docked, it is the icon's screen. dockedWindowFrame already works that out inline from the anchor's centre, falling back to the primary screen, so I'll pull that into a private anchorScreen and reuse it. While floating and loaded, it is the screen under the window's geometry centre. That lookup can come back null when the centre sits off every screen, so it falls back to the anchor screen, and after that to a 1024×768 rect, the same default dockedWindowFrame uses. window() isn't const, so a const_cast is needed in the const query. The hook has to fire wherever the answer can change: all three screen signals, statusItemDidMove, both dockWindow and undockWindow (after m_docked is flipped, so the query already sees the new mode), showWindowNow, and windowDidMove. windowDidMove currently bails out early when there are no preferences. I'll split that guard so a move still notifies, and only the saving of the undocked frame needs m_preferences.

For placement with an unknown anchor, a StatusNotifierItem host only tells us where it was clicked, so the best guess is the panel holding the tray. PLWindowSystem::panelGeometries lists the dock-type windows. I'll pick the widest one that intersects this screen's full geometry and is at least as wide as it is tall, skipping vertical panels. STDockPlacement::place then takes that rect as an extra argument. When no panel qualifies the rect stays invalid, and place has to cope with that, which I need to check there.

Auto-hide on focus loss currently runs synchronously inside windowDidResignKey. Some window managers finish activating late, or move the window, and in doing so grab focus and give it straight back, so the window hides for nothing. I'll move the decision to the next event-loop turn. If the window is active again by then, I leave it alone. The conditions themselves go into shouldAutoHide. That helper gets a new rule that only a docked window auto-hides: a floating window is one the user placed, and it should stay until closed like any other window. The rating window, background-app mode, the preferences window and our own popups still keep the window shown. The class comment in the header should say that only the docked window hides on focus loss.

Edge cases: a screen removed while floating, where the centre lookup may miss and fall back to the anchor screen. A notification firing before the window is loaded. m_showPending in statusItemDidMove, where notifying before the pending show is harmless.

Tests should check that after showing, the window's height is within availableArea, that its geometry is contained in that area, and that the history row lies inside the window. Further tests should check that a floating window survives focus loss while a docked one hides, and that a focus blip that returns within the same turn leaves the docked window shown.